The Form header repeats itself. The note on how a subclass builds its controls and which handlers it overrides sits on the class, apart from the file's opening description. Form also declares a destructor that only does what the compiler would do anyway. The header should be tidier with nothing changed in how it behaves.

Right now the header opens with a comment calling Form a top-level window with a fixed frame, a menu bar, a client area in twips, and handlers. Above the class there is a second comment saying that a subclass builds its controls in its constructor and that Form_Load and Form_Unload are its event handlers. I want to fold that second sentence into the opening comment and drop the comment on the class, so the whole description sits in one place.

Form also declares ~Form() override, and the source file defines it as = default. Form derives from QDialog, which already has a virtual destructor, so the implicit destructor is virtual and does the same work. I probably can remove both the declaration and the out-of-line default. One thing to check first: an out-of-line defaulted destructor is sometimes kept so that members of incomplete type can be destroyed. I still need to look at the members of Form, including m_client, to confirm none of them is a smart pointer to a forward-declared type. There is no behaviour to test. A clean build of the class and its subclasses is enough.